The simulated FT232R cable can only run one exchange at a time. Each exchange pays the full USB latency before its bytes reach the pins, and the next one cannot start until the last has returned. A real adapter lets the host queue several transfers, so the latency of later ones is hidden behind the bytes still going out before them. Because of this gap, the simulator cannot show or check the speed-up from streaming the programming run. We want the cable to model transfers in flight with realistic timing, and tests that pin that timing down.

Today a call on the simulated device submits and completes in one step. Each transfer therefore sees the full latency from the moment it is made, and the clock only moves on once its bytes are out. The port driver above it is changing so it can keep several transfers queued, probably bounded by a depth it sets. The cable has to support that as a separate submit, which returns a ticket, and a later collect. The existing one-shot exchange then becomes a submit followed at once by a collect. That keeps the old path working and means there is one timing model, not two.

Each transfer's start on the wire needs a simple rule. It is its submission time plus the cable's latency, or the end of the transfer before it on the wire, whichever is later. Its bytes then take one tick each at the bit-bang rate. I keep the clock still until collection, so nothing reaches the far end before it is collected. This keeps the simulation deterministic under the virtual clock.

For the tests I count the transfers that were submitted with nothing else in flight. That count shows how often a run actually waits out a whole latency. A submission on a cable that is not usable should not throw the ticket sequence off. It gets a ticket that fails when collected. Closing the cable first collects whatever is still in flight.

The test fixes the timing in four cases, with 1000 µs latency and one byte per microsecond. At depth 1, three 100-byte transfers start at 1000, 2100 and 3200, and all three wait. With everything in flight they start at 1000, 1100 and 1200. At depth 2, 2000-byte transfers hide the next one's latency completely. With 300-byte transfers the third one still waits out what is left: it is submitted at 1300 and starts at 2300. I alternate RTS between transfers so the peer can timestamp each start. I also check that the peer has seen nothing uncollected, that each collect after the last submission returns as many bytes as were sent, and that the clock ends at the last start plus its length. The waiting count and total transfer count must match as well. Alongside this, the rig test should compare a streaming link and a one-at-a-time link against the per-call link.